When a remote client changes a camera setting, the change takes effect live, but the configuration file is not rewritten. After a restart, the change is lost. The same edit made on the local setup screens does persist. Remote sets should be saved to the configuration file just as local edits are. A quick burst of sets should not cause a rewrite for each one, and the save must not run on a thread that does not own the core's state.

Right now Process calls m_remoteServer.ProcessPendingSettings() on the core tick thread whenever m_bRemoteControl is set. That call applies the oldest queued set to its camera and returns nothing, so the core cannot tell whether a camera actually changed, and nothing ever calls RewriteConfigFile afterwards. I'll make ProcessPendingSettings return a bool, passing an out flag through pending_.ApplyOne. When it reports true, the core schedules a save.

RewriteConfigFile reads the whole core, and that state belongs to the UI thread, so calling it directly from the tick is wrong. The remote path should go through the UI thread, the way the setup screens already do. I'll hold a plat::UiPoster in an optional. It is created in the constructor only when IsServer(), and Close() is the first thing the destructor does, so no posted save can run against a core that is being torn down.

To collapse bursts, an atomic m_bRemoteSavePosted is exchanged to true before posting. If it was already true, a save is already queued and nothing more is posted. The posted lambda clears the flag before it calls RewriteConfigFile, so a set that lands during the write still gets its own follow-up save. Without a poster (non-server role), remote sets stay unsaved, as they are now.

Tests should check three things. Several applied sets before the UI loop runs should produce exactly one rewrite. A set that arrives after the flag clears should produce a second rewrite. A rejected set (false) should post nothing.